The TCP master test checks result codes, connection counts and timing against a scripted gateway, but it never looks at the trace. So nothing shows that trace events say which link they came over. Nothing shows that an answer to another Modbus TCP transaction is marked as such. Nothing shows that a connection found closed is reported. The gateway helper also lives only inside this test, yet other tests need a fake gateway too. The test should share that helper and assert on the trace for each gateway case.

Today this test file defines its own loopback listener and its own ScriptedGateway. The gateway is a thread that accepts connections one after another, polls with 50 ms waits, stops after 20 seconds at most, and answers each read as a GatewayScript lambda says: send the given bytes, then close the connection or keep it open. The ExchangesWithAScriptedGateway table runs each case through RtuMaster. For each case it checks the result code, the number of connections, a bound on elapsed time and whether the master is still open. It never installs a trace observer, so a regression in trace reporting over TCP would go unseen.

The trace API is gaining three things. Events get a link field with values for a serial line, RTU over TCP and Modbus TCP. There is a new event kind, OMBREL_TRACE_CLOSED, for a connection or port found closed. There is a new frame flag, OMBREL_FRAME_OTHER_TRANSACTION, for Modbus TCP frames that answer another transaction. In RtuMaster, exchange now calls traceClosed when the line cannot be brought back, and also when the port is found closed after an attempt. Those paths need a test, and this table already has gateways that close the connection and gateways that send stale transactions.

The gateway class also has to move out of this file. Another test, for journal reading, now needs a scripted gateway as well, so copying the class there would be wrong. I'm moving listenOnLoopback, GatewayReply, GatewayScript and ScriptedGateway into a shared tests/scriptedgateway.h, under a fixture namespace. This file then pulls them in with using-declarations. That leaves the table's lambdas untouched, and it lets me drop the poll, atomic, chrono, functional and thread includes here. The socket headers stay, since other code in the file still uses them.

For the assertions I'm adding two optional fields to each case, tracedKind defaulting to -1 and tracedFlags defaulting to 0. With aggregate defaults, existing rows need no edits. Only two rows set them. "only stale answers" expects an OMBREL_TRACE_ANSWER event carrying the other-transaction flag. The close row expecting rcChannelClosed over two connections expects OMBREL_TRACE_CLOSED. The flag check is (flags & wanted) == wanted, so other flags on the same event, such as a parsed frame, don't break the match. A zero mask then means "any flags".

The observer pushes copies of each event into a vector. The event's byte pointer is only valid during the callback, so I store the events but never read their bytes, and the comment says so. For every case I assert that all events carry the link matching the case's framing, Modbus TCP or RTU over TCP. That covers every row, not just the two with a traced kind. An empty event list would pass the all_of trivially. The any_of checks on the two chosen rows guard against that, because they need at least one matching event.

I'm also extending the test's leading comment to say that the trace reports the link, answers to another transaction and a closed connection. The observer is installed before open, so events from open and the first exchange are caught. Since setTraceObserver clears the dropped-bytes state, installing it before open keeps the run clean. Whether the "closed" row emits the event on the attempt path or on lineBack, any_of covers either.